When a panorama node that is loading its tiles asynchronously is deinitialised and then initialised again, for example by setting it into a scene again, its new textures stay empty. Nothing loads the tiles again. A loading that was asked for should run again into the new textures, and an explicit stop should still be final.

Today deinit calls stopAsyncPanoramaTilesLoading, which stops and joins the loading thread. After that it drops mGpu and the camera. The next init builds fresh textures, but nothing remembers that a loading was requested, so the node shows no tiles until someone calls startAsyncPanoramaTilesLoading again. I need to tell a stop caused by deinit apart from a stop the user asked for. So I'll keep a flag, mAsyncLoadingRequested. startAsyncPanoramaTilesLoading sets it and stopAsyncPanoramaTilesLoading clears it. deinit then stops the thread directly instead of going through stopAsyncPanoramaTilesLoading, so the flag survives. I'd rather not restart the loading from the scene code, because only the node knows whether a loading is wanted.

At the end of init, if the flag is set and the thread isn't busy, I restart it so it fills the new textures. The isBusy check avoids a second run when one is already going. The test should set the same node into the scene again after a finished load. It should then wait for completion, expect the callback count to double to 2 * kAllLoads, and check that the top level is shown again.